The window now keeps its conflict marks in step with the listed folder when other programs add or remove files there. We have no numbers for what that costs on a large folder. I want two benchmarks on a listed folder of 100,000 files. The first measures how long one name appearing or disappearing takes to show up in the marks, leaving out the deliberate wait before a re-read. The second measures how often the folder is read again, and how long the burst lasts, while another program writes 10,000 files.

The window benchmarks open a window on a generated folder and time whole operations. BM_WindowRun, for example, reports items processed per run. Nothing covers the new folder watching, and that path is where a 100,000-file folder hurts. Each re-read calls FolderSnapshot::Read over the folder, runs PreviewConflicts over every row, and tells the model that the names changed. I want a latency figure for one change, and a count of re-reads under load, so that later tuning of the watch has something to compare against.

For the latency benchmark I list the files with TakeInPaths and find the watch by findChild<karvel::FolderWatch*>(). I then set its interval to zero, so the burst wait, which is idle time, does not hide the real work. Each iteration creates or deletes a file named after the first row's AfterName. It then spins QApplication::processEvents with WaitForMoreEvents until FolderReReads() moves past its value from before. Using the window's counter avoids timing guesses. The iteration ends exactly when a re-read has happened, not after a sleep. I alternate between creating and removing the file, so every iteration is a real change and the folder ends each pair as it started. I also check that the first row's Conflict is not None exactly when the file is present, and call SkipWithError otherwise. A fast benchmark that reads stale marks would be worthless.

The burst benchmark keeps the real interval, because the debouncing is what it measures. A writer thread creates 10,000 one-byte files whose names carry the round number, so every iteration adds new files and does not rewrite old ones. The lambda takes round by value for that reason. Meanwhile the main thread pumps events until the writer sets an atomic flag, which is how the real loop behaves: asleep until something arrives. I rely on the writer's own file events to wake the loop. This probably holds, but a last wakeup after done is set is worth watching for. After the join I stop the clock for burst_ms, then pump until watch->Pending() is false, so that a re-read still waiting for its interval is counted. Both reads and burst_ms go out as kAvgIterations counters. I keep the run to 3 iterations because each one writes 10,000 files.

The watch type needs SetInterval and a const Pending(). The window needs FolderReReads(), and the watch needs to be a child of the window so findChild can find it. Those have to exist, or be checked, alongside this. The benchmark also needs atomic, chrono, filesystem, fstream and thread, and the FolderWatch header.

What these pin down: every change must land in the marks, and the mark must match the folder after each re-read. The read count per burst should stay well below the number of files written. If it does not, the debounce is not working.